A read-back that holds a whole command word for word, such as "squawk four six two one, good day", is taken as that command. The command words fit their part of the audio closely, and the trailing speech is only counted into the overall share left to silence, so the score passes. Audio with a whole extra word left unexplained should be rejected as not understood. Commands with a clipped or breathed edge must still be accepted.

Right now measureFit adds up absorbedFrames across every silence or filler word (phones == 0), counting frames the free phone path calls speech. It only looks at the total. fitsAsCommand then checks commandScore() > 0. When the words of a real command fit tightly and the extra speech is short, the total absorbed share stays low enough that the score is positive. So "squawk 4621, good day" passes. What separates it from a clean command is not how much is absorbed overall but whether it comes in one stretch the length of a word. Edges clipped before and after a command can add up to the same total, split in two. So I'll mark absorbed frames per frame in a vector, then scan it for the longest unbroken run. Neighbouring silence and filler spans merge into one stretch, and overlapping spans can't count twice. I'll also total absorbedFrames from that vector. fitsAsCommand then also needs longestAbsorbedRun below a new constant of 40 frames. That sits above the 0.2–0.35 s breaths commands leave and at the 0.4 s that is the least a whole word takes. I'm adding this as a separate gate rather than refitting the logistic score, which would mean retraining on the evaluation set.

The new field needs a slot in CommandFit and in describeFit (in ms, with a larger buffer). It also goes into the evaluation JSON, and the header comment needs updating. The no-frames and no-words cases still pass. The unit test should show two layouts with equal absorbedFrames: a 50-frame trailing stretch that fails even with a positive score, and two 25-frame edges that pass. A pipeline test should show the squawk recording is rejected.